Loading still runs out of memory, or refuses frames for good, in cases where the decode budget should keep it working. Frames with a Pixel Aspect Ratio other than 1:1 are resized at load, and that peak is not counted, so a large series can outgrow the memory limit. A frame refused for lack of memory stays refused even after memory frees up. A paint on a thread that must not wait can be held up. A JPEG 2000 refusal should name one consistent need. Failures should give a clear message, not a crash.

Today the load holds frames against the memory by their native size only. A 512 x 512 x 16-bit multi-frame file of 100 frames is about 50 MB, and that is all the budget sees. With a Pixel Aspect Ratio of 9\1, every frame decoded at load is resized to 512 x 4608 and sits beside its original, so the real peak is 451 MB. Under a tight figure or an RLIMIT_AS, the load either passes the budget and then dies partway through resizing, or fails with a message that names the wrong amount. The need has to be the size the frames will actually be kept at, reserved before any resize starts.

The second problem is how refusals are remembered. When a deferred or load-time JPEG 2000 decode is refused for memory, the frame is probably marked failed, and later calls to GetFrameImage return null even after memory is back. A refusal for memory is a temporary state, not a broken frame. It has to be kept apart from real decode errors so that a later request tries again on the same CDicomFile. The same applies to a refusal under MDecodeWithoutWaiting, where the thread gives up at once because another thread holds the memory. That refusal must not stick either. I could clear the failure flag from the outside, but that would also clear real corruption errors. Tagging the refusal by its cause at the point where it is recorded is cleaner.

Third is the message. For "ordinary structure, little memory", the refusal now reads "the JPEG 2000 decoder needs 26 MB for the frame, 18 MB are available". The frame's own 8 MB is probably held before the decoder is asked for, so the decoder's check and its reservation count different things and can refuse with different figures. I want one figure: the need as the reservation counts it, 50 MB in that row, and what is left after what is already held, 10 MB there. With a 100 MB figure and the 2048 x 2048 fixture, 92 MB should show as available. The first clause must be the same whether the check or the reservation refused, and the expectation in Jpeg2000CodingStructuresAreHeldToTheFrame has to change to match.

For the tests, FramesAreHeldAsThePixelAspectRatioKeepsThem runs three cases in a child under RunUnderMemoryLimit. At a 60 MB figure, the load must fail with a message starting "100 frame(s) of 5 MB need 451 MB, 60 MB are available". With 256 MiB of address-space growth and the machine's own query, it must fail with the same prefix before anything is resized. With 1024 MiB it must load all 100 frames at 512 x 4608 with sample 0x0102 at both ends. Running in a child keeps a failed limit from killing the test binary, and the exit codes tell the failure modes apart.

AFrameRefusedForMemoryDecodesWhenMemoryComesBack covers three cases: deferred, decoded at load, and deferred but not waiting while a holder thread has 300 MB of a 400 MB figure. Each must return null twice, since a retry under the same shortage must not decode. Each must report the same need and the expected availability. After the holder is released and the figure is raised to 8192 MB, each must decode, checked against the fixture's (x*3 + y*5) % 4096 pattern. The figure is an atomic because the holder thread reads it through the query.

Other files need matching work. The budget's waiting path must survive a memory query that throws, leave nothing in the queue, and refuse only that caller. A series load must finish after such a throw. The view must not block a paint on another thread's decode, and must repaint by itself once that decode ends. Those have their own tests.